The rules for which letters count as Roman numerals, and for how an appendix key after "Appendix" is read, are written out separately in several places. Their edge cases are not covered by tests, so they could quietly drift apart.

The wanted behaviour, pinned down by tests:
- "D." and "L." headings are appendices.
- "V." is ambiguous.
- "XC." is a section and "CD." is not a heading.
- Appendix keys with parts such as "B.2.1" are read, and keys like "Bx" or a small "b" are rejected.
- Capital Roman page numbers are read in tables of contents.
- Title words such as "mid" are never taken for page numbers.
- A table entry for a Roman appendix carries no key.
- A lower-case "[Page mcm]" footer yields "mcm".

Right now the anchored reader's IsRoman lists I, V, X, L and C by hand. ReadNumber separately checks I, V and X to call a lone letter Ambiguous. TrailingPageNumber searches its own string of "ivxlcIVXLC". The appendix key, a capital letter optionally followed by up to three more Roman letters and dotted numbers, is read inline in NumberedHeadingShape. These are four spellings of closely related ideas, and nothing states why D and M are left out.

I want a single helper, IsRomanLetter, that takes a character and the largest letter allowed in the order I V X L C D M. Each reader then states its own limit. Headings stop at C because a D or M there is an appendix letter ("D. Examples"). Table-of-contents pages also stop at C, after upper-casing, so that a title ending in "did" or "mid" does not lose its last word to a page number. I am not choosing one shared set that includes D and M, because that would break both of those cases. ReadNumber's Ambiguous check becomes IsRomanLetter(letter, 'X').

I am also moving the appendix-key reading into AppendixKeyEnd, with a flag for Roman numerals, so the table-of-contents reader can probably reuse it. With the flag off, "Appendix III  Foo" has no key: the first I is followed by another I rather than a blank, dot or colon. "Appendix B.2  Foo" yields "B.2". Headings keep Roman numerals switched on. The limits must stay exactly where they are today so that existing behaviour does not move.

The tests should cover these points:
- "V." is Ambiguous, while "L." and "D." are appendices.
- "XC." is a section, and "CD." is nothing, since D is not a numeral here and two capitals are not an appendix letter.
- "Appendix B.2.1" reads at depth 3, and "Appendix Bx" and "Appendix b." are rejected.
- In tables of contents: a capital "XIV" page, the keyless Roman appendix, the "B.2" appendix, and "Who did   mid" kept whole as a title.
- A footer "[Page mcm]". I still need to check that the footer reader accepts m, because it is separate from these readers.